Graph-level code such as image loading, lost-graph reloading, movie frames, font glyph caching and texture draw targets calls the Direct3D texture-piece code directly. It should reach texture pieces through a replaceable driver, so graphics can run without a 3D device and tests can substitute their own.

Right now, when a graph is 3D, TransferImageToGraph includes the d3d texture_pieces header and calls TransferSourceOffsetToGraphTextures directly. This ties the image-transfer path to the Direct3D implementation. The movie-frame copy, the glyph writer and BindTextureTarget have the same hard dependency. BindTextureTarget even reads Surface3DData fields itself. The project already reaches device and surface code through DriverSlot instances with absent defaults. Texture-piece access should follow that pattern rather than adding yet another direct include. So the call becomes TexturePieceAccessSlot()->transferSourceOffset, with the same arguments.

The 2D branch and the recorded source fields stay the same. With no texture driver installed, the absent entry returns -1, so a 3D graph fails to load instead of touching D3D state. A test should show that the call goes to an installed driver with source, x, y and the graph. It should also show that the absent slot returns an error, and that ResetGraphicsDrivers restores the slot.